The pty command-text code quotes strings for error messages by pulling in nlohmann JSON and the dispatch decode-error helper, then trimming the "string " prefix off `decode::describe`'s output. The platform layer should not depend on those libraries just to quote text. Quoted output should stay exactly as it is.

Today `escaped_text` builds an `nlohmann::json` from the string and calls `decode::describe` from lib/dispatch. It then strips the leading "string " by hard-coded prefix length to get a double-quoted, escaped form. That ties platform/pty to the JSON library and to dispatch's wording. If describe ever changed its prefix, the substr would quietly cut the wrong characters. It is used in `cwd_text` and, I expect, in the Windows and POSIX spawn error paths for bad arguments, environment names, batch arguments and overlong working directories. I'll use `base::quote_string` from base/decode_errors.h directly. That is the quoting that sits underneath, with no JSON round-trip.

I'll delete `escaped_text` and its declaration, and switch every caller and the Win32 pty tests to `base::quote_string`. Inside the pty namespace, `base::` could be taken to mean platform-level names, so I'll write `os::` uses as `platform::os::` to keep them unambiguous. The tests should still expect the same text: backslashes doubled inside `Some("…")`, and the overlong-cwd message unchanged.